Children started by `ChildProcess::spawn` can outlive our process. When the parent is closed, killed or crashes, they keep running. Children should always die with the parent, however it ends. A failed exec of the program should also count as a spawn failure reported through `error`, so callers need not guess.

Today `spawn` resolves the program name, sends standard output and error to the null device, inherits stdin, environment and working folder, and passes on no other descriptor. Nothing ties the child's lifetime to ours. If we exit without reaping it, or get killed, the child runs on as an orphan. The documented failure path covers only errors visible before the exec. A failed exec probably shows up later as an odd exit status, not as `error`. I want a guarantee that holds however we die, including SIGKILL and crashes. That rules out destructor cleanup and atexit handlers. It needs a kernel-level tie set up in the child before exec, and I should check that it still holds if the parent dies in the window before it is armed. Exec failure needs its own channel back to the parent, probably a close-on-exec pipe carrying errno, so `spawn` can return an empty handle with `error` set.

`run_to_completion` should start its child the same way, so the header comment has to say that. The implementation should share the spawn path rather than use its own fork/exec. Tests should kill the parent hard and check the child is gone. They should spawn a nonexistent or non-executable path and expect an empty handle with the right error. They should confirm `run_to_completion` reports false for the same case.